Reading a large table through the SQLite connection loads every row into memory before the first one can be used. For big imports this costs time and memory, and a stopped copy still has to wait for the whole read. Rows should be readable one at a time as SQLite steps to them, with the same values and columns as a full read. If the connection's schema changes while rows remain unread, the next read should fail clearly instead of ending quietly. Closing the connection while a read is open must not crash.

Today `TSqliteRowQueries::Run` takes a statement from `Prepared`, binds the values, and steps it to `SQLITE_DONE`. Each row is copied into `rows.Rows`. Then the statement is reset, not finalized, so it can run again for the same text. The column info is read after the first step. Nothing here can hand out rows one at a time: the loop owns the statement from start to reset.

I can't stream from the cached statement. Any later `Run` of the same text would reset it in the middle of a read. So a cursor gets its own statement, prepared with `sqlite3_prepare_v2` and owned by a small `TSqliteRowCursor`, and it never enters `Prepared`. `OpenCursor` binds the values with the existing `Bind` and steps once. Then it reads the columns with `SqliteStatementColumns`, after that first step as `Run` does, so both paths report the same columns. If the prepare fails, I finalize and return the failure. If the first step fails, the cursor is dropped and the caller gets only the failure. To keep row reading in one place, I move the loop body into a static `ReadRow`. `ColumnValue` becomes static, since it never touched instance state and the cursor needs it without an owner call. `Run` then uses `ReadRow` too.

The cursor stays one row ahead. `HaveRow` means a stepped row is still unread. `Next` copies that row and then steps again. A failing step there sets the failure even though the current row was returned, and the session wrapper probably raises it right away. That wrapper needs a look.

The hard part is schema changes. SQLite won't drop a table while a statement is still reading, and the import creates and drops TEMP objects around the copy. So the owner keeps a set of open cursors, and `InterruptCursors` finalizes each of their statements. A cursor that still held an unread row is marked `Interrupted`, and its `Next` fails with `SQLITE_ABORT` and a message about the interruption. A cursor that had already reached its end just keeps reporting the end. Reporting a normal end for unread rows would lose them without anyone knowing. The session has to call this before running a statement that changes TEMP objects, which belongs in the session file.

Lifetime is the other edge. The owner's destructor finalizes every cursor's statement and clears the cursor's `Owner`, so a cursor that outlives the connection reads as ended. The cursor's destructor only removes itself from the set and finalizes when `Owner` is still set. `Step` returns false at once when the statement is already gone. `Step` only calls `FailureNow` through `Owner` when it has a live statement, which cannot happen once `Owner` is null. Outside this file, the header needs the cursor class, the friend declarations, `QSet` and `<memory>`. The query layer needs a streamed open whose `Eof` and `IsEmpty` work on rows read ahead.

Tests should check several things:
- A cursor returns exactly the rows and columns that `Run` returns for the same text and values, including an empty result.
- Running the same text through `Run` while a cursor is mid-read doesn't disturb the cursor.
- A bad statement gives a failure and a null cursor.
- Interrupting with rows left makes the next `Next` fail with `SQLITE_ABORT`.
- Interrupting after the last row gives false with no failure.
- A TEMP table can be dropped after interruption.
- Destroying the owner before the cursor is harmless.